Loading a recording for hum removal cannot be stopped. The whole file is read and each channel is processed with no point where a user's cancel is noticed, so a long recording blocks until it finishes. Cancel should be answered promptly during this load too.

Today HumSource::load(std::string& error) reads the source and, for each channel, detects the hum and removes it, with no way to stop midway. The rest of the pipeline is gaining cancel support. It reads and writes in bounded pieces with a check between them, and avoids long uninterruptible steps such as zeroing large blocks. The hum pre-pass is then the one long stage that ignores cancel.

I give load an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers compile unchanged and null means never cancelled. Inside, I probably read in pieces with the new readInPieces helper. I also check the flag between each channel's detection and removal. When the flag is up, load returns false and sets the error to "cancelled", and that contract goes in the header comment. Callers that pass a flag still need a look to map that error to a cancelled status. A test should check three things: a pre-raised flag makes load fail with "cancelled", a null flag behaves as before, and a flag that is never raised gives the same output.